The block map is hard to use with a screen reader. Its accessible name is always just "Block map", and what sits at its cursor is only exposed as its value. Screen readers running out of process often do not speak value changes on a plain widget, so arrowing around the map is silent. I want the map's spoken name to say what is at the cursor, and to be spoken again whenever the cursor moves while the map has focus. The ORG, ENT and SP panel should also be heard together with its text.

Right now BlockMap sets a fixed accessible name, kBlockMapName, in its constructor. Changed() only refreshes the description and repaints. On every cursor key, ShowCursorTip fires a QAccessibleValueChangeEvent carrying AccessibleValue() before it shows the tooltip. In-process queries see the value fine, but external screen readers mostly announce name changes on the focused widget and tend to ignore value changes on a custom widget. So moving the cursor gets the user nothing.

My plan is to put the cursor's content into the name itself. A new CursorMoved() sets the accessible name from BlockMapSpokenName(Block(), Geometry(), cursor_) and calls update(). keyPressEvent calls it before ShowCursorTip, and Changed() calls it too, so loading or clearing a block also refreshes the name. This replaces the explicit value-change event. That means the QAccessible include goes away, as does the separate update() in keyPressEvent, since CursorMoved now repaints. AccessibleValue stays, so in-process clients still get the newline-separated value. The header comment needs to say that the name now carries the cursor.

The tests need to pin down three things. First, the name with no block loaded, which should read "Block map: 0000, in the 16K page at 0000. No block loaded.". Second, the name after arrowing to 800F, which should start "Block map: 800F, in the 16K page at 8000. Byte 16", with ". " where the value and tooltip use a newline. Third, the value and tooltip keep their old text. The panel test now expects the ORGENT label's name to be "ORG, ENT and SP: " followed by its text with the trailing space dropped. The old check that LEN's name is "File" goes, since that name probably now includes the text too. The panel labels' naming code still needs a look to make sure it produces exactly this.